When two scales on the polled bus answer the same request, the exchange engine currently accepts the first reply and silently misses the clash. It should detect that a second scale answered, so bad wiring or duplicate addresses surface instead of yielding weights from an unknown scale. The weight latency test should stay meaningful once this is in place.

Today the exchange engine returns the weight as soon as a valid reply frame arrives. That is what PolledLatency.WeightReturnsAsSoonAsTheReplyLands checks: it sorts the per-read lags and expects the median to be at most 15 ms, with a loose 1000 ms ceiling on the worst lag. To catch a second scale answering, the engine has to keep listening for a short, fixed window after the first frame before it reports the result. I will define that window as kCollisionWindowMs in the exchange header so the engine and its tests share one number.

The listening window adds a fixed delay to every read, so the median bound has to grow by exactly kCollisionWindowMs. It should not be raised to some hand-picked figure. The test therefore includes the exchange header and uses the constant, and the bound follows if the window is ever tuned. The worst-lag bound of 1000 ms stays as it is, on the assumption that the window is far smaller. Collision detection itself needs its own test: two scales reply to one request and the engine reports the clash. That probably belongs in the rig support.